Test code can only block on a task until it finishes and learn what failure escaped it. That does not work when the test itself must advance fake clocks or deliver events while the task is still running. Such tests need to start a task, drive it along, and afterwards check whether it failed and with what message.

Right now runTask wraps the task in run_task_detail::catching, which turns an escaping exception into its text, and hands the result to QCoro::waitFor. That blocks until the task is done. A task that suspends on a Pause against a test clock only resumes when the test advances that clock, so the test cannot step the clock while it is blocked in waitFor. I want a non-blocking counterpart that reuses the same catching wrapper, so both paths report failures the same way, and passes it to the existing follow helper from the task_outcome support header. That helper returns a shared TaskOutcome the test can inspect later.

The outcome's value follows the same convention as runTask: an empty optional means the task completed normally, and a string is the failure text. A test should check that this value appears only after the clock has been driven past the pause. It should also check that a thrown exception's message comes through once the task finishes. The header now has to include task_outcome.h.